The scenario table valued on the pricing thread always runs to the end, even after a newer price has overtaken it and its result will be thrown away. When the hand moves on, building the table should be able to stop partway, so that no time goes on work that is dropped.

Right now `build` fills each column by asking the valuer at that column's days left for a curve across the row prices. That can mean pricing American options through the engine, and nothing interrupts it. The valuer's `curve` is getting an optional `stopped` callback, asked between options, that makes it end early and return empty. So the cleanest fit is for `build` to take the same callback, with an empty default so existing callers are unchanged, and hand it down to every column's curve. I would rather not check a flag in `build` between columns myself: a single column can be slow, and the valuer already checks at a finer grain.

When a curve comes back with a size other than `n`, I return the table as it stands, half valued. The header comment has to say that such a table is only for work whose result gets dropped. A test should pin down two things. With `stopped` never true, the table matches the one built today. Once `stopped` says true, building ends without reading past an empty curve.